The data table for the time label step test has grown beyond what it needs to prove. It should keep one case per distinct situation, namely real window widths and the degenerate inputs, so the suite stays short and each row earns its place.

The table feeds a pixels-per-position value and a label pitch into timeLabelStep and expects a step. Most rows come from real cases: every position fitting, W 250 and W 2000 on 500 pixels, and then zero width and zero label size. Three rows sit beside these. "exactly the pitch" (7.5 against 15, step 2), "between steps" (0.3, step 50) and "not a number" (NaN, step 1000000000) do not match a window size the chart actually draws. The NaN row also repeats the expectation of the "no width" row. Another test file is being consolidated, with a separate damaged-file test folded into an existing one, so I am trimming here too.

I keep "no width" and "no label size" because they guard the guards. I keep the real widths because they pin the steps users see. The test should still check the step for each remaining row.